The image loader reads every download in full, however large the answer is, so one huge or misreported response can fill memory. Answers past a configurable limit (a few megabytes by default, adjustable from settings without a restart) should fail with a distinct "too large" error.

Today the fetcher's Download entry holds only the reply, the URL, the priority and the abortedByUs flag. It connects nothing but the reply's finished signal, so the network layer buffers the whole body before anything looks at its size. I want to check size at two points. When the headers arrive, an announced Content-Length above the limit is refused before any of the body is read. As data arrives, I read it into a per-download body that counts against the limit, which catches a missing or false length. A cap on the read buffer keeps the network layer from reading far ahead. Refusing sets a tooLarge flag, drops the body and aborts the reply. The abort can run finished at once and erase the entry, so nothing may touch the reference after it.

I read the limit once per download from the shared state, on the loader's thread, so a changed setting applies to the next download. finished must then report TooLarge instead of a transport error. A test should pin down both refusal paths, one with a stated length above the limit and one with no length, and should check that 0 or an empty limit means the default.